Once the findings screen is on screen, any card it creates afterwards stays invisible. This affects the notice, the list, the finding detail and the "select a finding" placeholder. For example, choosing a finding or getting an error message leaves a blank area. New content should appear as soon as it is created.

In `FindingsScreen::build()`, each new card is created and handed to `layout_` through `addWidget` or `insertWidget`. This applies to `notice_`, `listCard_`, `detailCard_` and `placeholder_`. Qt shows a child added to a layout automatically only while the parent is still hidden. On the first build, before the window is shown, everything appears when the window does. On a later build the screen is already visible, so a freshly created card stays hidden. The `update` and `setContent` paths reuse existing widgets and are not affected. I call `show()` on each card right after it goes into the layout. Doing it at the point of creation keeps every path covered, including the `notice_` that replaces a dropped one. The alternative, re-showing the whole screen after `arrange()`, would be clumsier.

The same problem exists one level down. A fresh body swapped in by `replaceWidget` in the list and detail cards, a replacement list row, and the chart's body all need the same `show()`. A test should show the screen first, then rebuild it with a message or a detail, and assert that the new card is visible.